Computing the "Sum of gaps" line in the schedule statistics is slow on large schedules. The sum is computed once per resource, and each resource's timetable is rebuilt from every event. The total should stay the same while the statistics come up fast enough to use.

Right now computeStatistics loops over every resource and calls dayMeasures with the shared LectureIndex. That builds the resource's week timetable through weekTimetableOf for each week. Without a per-resource event list, that path probably scans all events to find the ones involving the resource, so the cost grows with resources times events times weeks. The quality list in timetableQuality has the same pattern. I'll build the resource-to-events mapping once with eventsByResource and pass each resource's slice into a new dayMeasures overload that forwards it to weekTimetableOf. The older overloads stay, so other callers keep working.

Indexing eventsOf[r] needs r to be a valid code. Before, an invalid entry in resourceList went straight into dayMeasures, so I'll guard it with validCode. That skips such entries and they add nothing to the sum. A test should check that the gap sum with the precomputed lists matches the sum from the plain index path on a schedule with several resources and weeks. It should also cover a schedule with zero weeks, where nothing should be summed.